When a scheme file exists but cannot be read at all, for example because it is unreadable or is not a regular file, the document only remembers the path. The user is never told why the file failed to open. The document should keep a Russian explanation of the failure so the UI can show it. A missing file, or a file of another format, should keep no such explanation.

Today SchemeDocument::Load calls LoadShemaFile and keeps only two things from it: the boolean result, and unreadFile_. unreadFile_ holds the path when loading failed and the file still exists. The reason for the failure is lost, so whatever reports the unread file can only say that it could not be read. The reader already knows why, so I'll have LoadShemaFile take an optional output string and fill it in. The document stores that string in a new loadProblem_ member and exposes it through a LoadProblem() accessor.

loadProblem_ has to be cleared before each load, so an earlier failure never sticks. Reset has to clear it as well, next to unreadFile_. Per the header comment, a missing file and a file of another format (which the reader reports itself) leave it empty. A test should check three things: an existing unreadable file gives a non-empty problem, a following successful load or Reset empties it, and a missing path leaves it empty.